HybridSet's kind() and empty() are called very often, for example when lookups, scans and walks skip keys whose sets have gone empty. Right now every call goes out of line, even in the common Small and Empty cases. These checks should be cheap at the call site, with no change in behaviour.

Today both kind() and empty() are defined in the source file. kind() switches on tag(). For an untagged word it returns Empty when word_ is zero and Medium otherwise. empty() first checks bitmap(), then builds an array_ids view through a scratch uint32_t and asks whether it is empty. Both decisions for the cheap cases rest only on word_: a Small tag means one id, so the set is not empty, and a zero word means Empty. So I can move those tests into the header as inline bodies.

Only the cases that must dereference a pointer should stay out of line, in a private helper named stored_empty(). It checks the bitmap for Large and reads array()->size for Medium, which avoids the scratch span. Inlining everything is the alternative I'm rejecting, because that would expose the Bitmap and IdArray layouts in the header. Keeping the helper's logic close to the old body lowers the risk. A test should pin down kind() and empty() for every form: Empty, Small, Medium, and Large. It should also cover a Medium or Large set after all of its ids have been removed, which probably still has storage and must report empty.